Pointing the report command's --output at a named pipe or a device such as /dev/null does not work as expected. The report never goes through the pipe. Instead the pipe is swapped for a regular file holding the report, so a reader on the other end waits forever and the fifo is gone. Output to an existing pipe or device should be written straight into it and leave it in place. Output to an ordinary path should still be replaced only once the whole report has been written.

Today ReportCommand::Run opens a QSaveFile on the --output path before the slow reading, so a bad path fails at once. It writes the report into that save file and commits it at the end. QSaveFile writes to a temporary file and renames it over the target. For a fifo or a character device, that rename puts a regular file where the special file was. Nothing ever reaches the reader, and /dev/null would be replaced too. The all-or-nothing behaviour is exactly what breaks here.

My plan is to check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode. Otherwise I keep the QSaveFile. Directories and missing paths still go to QSaveFile, so their failure behaviour probably does not change. Both cases open through a QFileDevice pointer, which keeps the early failure and the existing "--output: cannot write" message. A QIODevice pointer that defaults to out replaces the old toFile flag. commit() runs only when the target is the save file, because a stream cannot be committed. I also need the QFile and QFileInfo includes. A partial write into a pipe cannot be undone, and that is fine for a stream.

The test makes a fifo with mkfifo inside the recording folder, and skips if mkfifo is missing. It starts cat on the fifo, runs the report into it, and waits for the reader with a timeout. If the reader is still waiting, the test kills it and fails instead of hanging. It checks that the fifo is still not a regular file and that the received text starts with "day," and contains "\nperiod,". The exit code is 1, because the fifo in the folder counts as a problem input.